The in-process test device can only lose a run of consecutive requests. Command-queue tests that go through the link's face need more than that. They need to drop the first attempt and answer the retry, or mix losses and answers in any order. They need bytes waiting unread that no notification announces, as if they had arrived after the program's last read. They need to see how the program split its writes. Without these, the retry, give-up and piecewise-write behaviour cannot be checked without the old pty rig.

Today InProcessDevice keeps one counter, toLose, set by loseNext. In process it decrements that counter for each request that draws an answer and loses the request until the counter reaches zero. That only expresses "the first N are lost". A retry test wants "no answer to the first attempt, an answer to the retry", which is loss followed by success. I'll replace the counter with a string of fates, one letter per answer-drawing request: 'x' lost, 'a' answered, and everything past the script answered. A byte string is simpler than a list of enums and reads well at the call site ("xa"). loseNext stays as a shorthand that sets fatesLeft to count 'x's, so existing callers keep their meaning. The silence window still takes precedence, and the script is consumed only when the request is not already silenced and draws an answer.

The new command-queue tests also check long commands sent in pieces through the direct write. They used to count 'x's in debug log lines. The device itself can record the size of each write call. I'll append to a writes list in write(), expose it as writeSizes alongside wire(), and clear it in clearLog with the rest of the log, or sizes would leak between phases.

For reads that the program should find without being woken, leaveUnread appends to incoming and sends no readyRead. Tests can then check whether the link drains leftover bytes on its own. Tests should pin down that "xa" yields exactly one loss and a delivered retry answer. They should also check that writeSizes matches the piece split and empties after clearLog.